The live plot benchmark reports absolute drawing costs, such as a full repaint of nine channels of 2048 joined points on a 1600 x 900 image and a traced point. On their own those figures say little. They shift from machine to machine, and nothing shows how far the program's drawing is from what QPainter alone would cost for the same pixels. The benchmark also never measures at the size the paint box actually has when the main window opens.

The benchmark should put each program figure next to a plain QPainter baseline measured in the same run, at both sizes, and print the ratio. It should also give a way to count instructions per repaint under callgrind, so regressions can be judged without relying on noisy timings.

Today the benchmark builds a full Tgraphe with nine channels of kPoints (2048) points. It repaints that onto a fixed kWidth x kHeight (1600 x 900) RGB32 image through QtPlotCanvas and DrawG. It times the full repaint in joined and unjoined form, one channel's TracePoint, and the nine-channel new point. Every result is an absolute time on one image size. I can't tell whether 1600 x 900 is representative, or whether the program's overhead is large against what QPainter needs for the same work.

I want a reference drawing that shares the program's geometry exactly but does only the minimum. The simplest way to get identical pixels is to let the program map them. I repaint once so that LimiteCourbe, dimPoint and the axis mapping get set, then call WindowXY for every point and channel and store QPoints with the channel colour from CouleurVoie. The reference repaint then clips to the plotting area and does one drawPolyline per curve. It adds a filled square of half side d for each point whose centre is inside the area, and skips a square that lands on the same pixel as the previous one. That skip is a fair minimum, not a trick. The clip and the contains test are both inclusive of the area's edges, which matches how the area is built from left/top/right/bottom. Pen style and caps are set explicitly so the line drawing is comparable. I considered reusing QtPlotCanvas for the reference, but then it would only measure Tgraphe's bookkeeping and not the drawing path. Plain QPainter is the honest floor.

Image size becomes a parameter. I introduce a small size table with "1600x900" and the paint box's size in the window at its opening size. I take 723 x 632, derived from a 1200 x 760 window with channel panels and grid beside it. I should double-check that figure against the window layout. Full repaint benchmarks of both kinds then range over both sizes with DenseRange(0, 1). I drop the unjoined variant, since the reference only models joined curves. The trace-point benchmark gets a reference too: fillRect of the last point's square and a line back to the previous point, cycling through channels like the program version. The nine-channel benchmark has no counterpart, and the ratio printer will simply skip it.

For ratios I subclass ConsoleReporter. It collects CPU time per run name, preferring the median aggregate when repetitions are used. The medians_ set stops a later iteration run from overwriting a median. In Finalize it pairs each BM_Plot name with the BM_Reference name of the same suffix and prints program over reference. A missing or zero reference is skipped to avoid dividing by zero. Because the run names include the range argument, the /0 and /1 sizes pair up correctly. This relies on contains and starts_with, so the build needs C++20. Probably it already uses it, but I should check.

Timings are noisy, so I also add a harness-free mode: "--repaints N SIZE" before benchmark::Initialize. It warms up both paths once, zeroes callgrind stats, runs N program repaints and dumps them as "program", then runs N reference repaints and dumps them as "reference". The valgrind macros are no-ops outside callgrind, but the build must find valgrind/callgrind.h. A companion script under bench is meant to read the dumps, and I still need to write or check it. Any SIZE other than "window" falls back to 1600x900.

To check the work, I should confirm the reference image roughly matches the program's curves, the same coloured pixels inside the area. If it doesn't, the ratio compares different work. I should also confirm that each run name pairs with its reference in the printed table.